The Qt and Win32 front ends both turn the form's twip measurements into pixels, but each does it in its own way. Qt multiplies by a fractional scale, and Win32 multiplies screen DPI by a fit scale. Each also keeps its own list of which control kinds take keyboard focus. Because of this, the two back ends can round sizes differently and drift apart on which controls get focus. The goal is for both to size every control and grant focus from one shared set of rules, so that a form lays out the same on either platform.

The Qt helper file has its own `Pixels(twips, scale)`, which rounds `twips * scale / kTwipsPerPixel` with `std::lround`. `CreateWidget` takes a `double scale` and uses it for geometry, for the font through `ScaledFont`, and for shrinking button icons. A local `TakesFocus` treats only command buttons and combo boxes as focusable. The Win32 window computes pixels from `dpi_ * scale_ / 1440.0`. That is the same idea with a different formula, so rounding can differ between the two.

I want one conversion keyed on a single integer layout DPI, living in `form::Pixels(twips, dpi)` in form/view_rules.h, with `form::TakesFocus` beside it. On the Qt side, `LayoutScale` becomes `LayoutDpi`, which returns 96 for a null screen and otherwise 96 times the clamped fit. `CreateWidget` then takes `int dpi`, and the `Pixels` wrapper forwards to the shared rule. Fonts and icons still need a fractional factor, so I derive `scale` inside `CreateWidget` as `dpi / kDesignDpi`. The rest stays as it is: fonts are scaled when the control has one, and icons shrink only when scale is below 1. `<cmath>` is no longer needed in this file. Win32 gets a `layoutDpi_` computed from `dpi_ * scale_`, and its `Pixels` calls the same shared function.

Every caller of `CreateWidget` and `Pixels` that passes a double scale now has to pass the DPI, and that needs a look across the Qt code. Truncating to int in `LayoutDpi` loses a little precision, which is acceptable. A test should pin down that `form::Pixels` gives 1440 twips as 96 pixels at 96 dpi, and that it rounds at the half-pixel. It should also check that only command buttons and combo boxes take focus, and that a null screen yields 96.